When the GUI burns a watermark into a page whose text uses a font that burn-in cannot measure, that text stays under the marks. The save still completes and reports success, but nothing tells the user which font was the problem. The command-line stamp verb already reports such fonts. The window should do the same: after a burn-in save, the status line should name any fonts that could not be measured. That way a user who sees text left under the watermark knows why.

Today a burn-in from the window (cb_mark_mode set to index 2, then N7Click) asks for an output path and writes the file. It then shows the "保存完毕!" message with the path. The CLI path reports unmeasured fonts in its JSON as "unmeasured_fonts" and also prints a line on standard error naming the font. The window has no equivalent, so that information is lost in the GUI. I want the status text (what statusText() returns) to include the font names after the save. That is probably the same list the burn-in code already collects for the CLI, so the window only needs to format it onto the status line. A second dialog would be the wrong fit. The save did succeed, and the existing success message should stay the last message exactly as it is now.

To test this I need a PDF whose font burn-in cannot measure. A Type1 font with BaseFont MysteryFont and no widths or font program should do. The page content fills it with text: 38 lines of 18pt text at 20pt leading, starting at 10 780, so the marks are certain to overlap it. I build the file with outfix::BuildPdf from the pdfedit output fixtures header, the same way the companion CLI test does.

The GUI test should check two things. The final dialog message must still be the plain success text with the output path. The status text must contain "MysteryFont", and on failure it prints the status text. I'll keep the check to a substring rather than exact wording, so the phrasing can change. Edge cases to watch: when there are no unmeasured fonts, the status line should not claim any. Several fonts should probably be listed together rather than overwriting each other.